A photo slide that is prepared ahead keeps its decoded mip level in memory until its first draw, which can be seconds later. The texture is already filled at preparation. When nothing but the texture reads that level, the memory should be freed as soon as the slide is prepared. The picture drawn must stay the same.

Today TextureRecord fills only the fields that choose the texture: level, cells and so on. The texture's LetGoSourceWhenFilled runs only after a draw through the filled tile array, so a prepared-ahead slide holds its decoded level until it is first shown. Dropping the level at preparation is only valid when nothing else reads it. A shadow is probably built from it. Grading is the other reader, and it comes from a profile's ColorLookup or from a Filters entry on any key frame. That key frame may not be the current one, which is why I check all of Props->KeyFrames and not the present state. When GradeFiltersKnown is set, GradeFilters already answers the question. I record the answer as TextureOnly on the draw record so PrepareImage can act on it without knowing about objects.

LetGoSourceWhenFilled has to become public for PrepareImage to call it. Tests should check three cases. A plain picture gets TextureOnly. A shadowed picture does not. A picture with a filter only on a later key frame does not. On the drawer side, a test should show that the level is let go right after PrepareImage when the record says TextureOnly, that the first draw decodes nothing again, and that the frame matches the one drawn without the flag.